Test suite names across the project follow no single rule. The camera math tests sit under "CameraMath", while others use names like "Fuzz", "Program" or "CaptureClick" that don't tell you which unit they cover or whether they need a GL context. This makes gtest filters and CI test lists awkward to write and easy to get wrong. Every suite name should end in "Test", and GL-dependent suites in "GLTest", so that one pattern can select or exclude a group reliably.

The camera math tests in this file are declared as TEST(CameraMath, ...), and there are four of them: LookAtIsTheRowMajorFormOfTheLibraryLookAt, RotateAroundAxisIsRightHandedAndKeepsLength, PitchIsElevationInDegrees, and TiltDropsAStepThatWouldReachTheVerticalLimit. The suite name is also the name of the header under test, and nothing marks it as a test suite. I want every suite in the project to have the form <Unit>Test. Those that need a live GL context get <Unit>GLTest instead, for example GlDebugOutputGLTest and ProgramCatalogueGLTest. A filter such as *GLTest.* can then pick them out or leave them out.

Here the fix is to rename the suite to CameraMathTest and leave each test name and body as they are. I considered also shortening or changing the individual test names. I decided not to, because those names describe behaviour, and the convention only concerns the suite part. Some other suites are renamed to match the unit they exercise rather than their old wording, such as CaptureClick becoming MouseClicksTest and MatrixHelpers becoming Matrix4Test. CameraMath already names its unit, so adding the suffix is enough.

Every TEST in one suite has to carry the same first argument. If I miss one, it lands silently in a separate suite, so I'll check that all four tests in this file are changed. The same pass has to cover the other test files in the project. Any CI scripts, ctest registrations or --gtest_filter strings that use the old suite names probably need a look too, or filtered runs will quietly match nothing. Nothing in the tests' behaviour changes. The check is that a listing with --gtest_list_tests shows only suites ending in Test, and that GL suites end in GLTest.